When the program is installed, the script dialog still looks for its scripts in an "awk" folder next to the executable, for example under bin/. That folder is not there and is usually not writable. The dialog then reports it missing, and New, Help and Explorer all point at the wrong place. An installed program should work in the user's own script folder under the data home. At start-up it should create that folder and fill it from the shipped scripts without overwriting files the user has changed. A portable layout with awk/ beside the program should keep working as before.

Separately, other code needs a way to read which script is selected and to select a script by name.

Today TFormAwkSelect builds its script path inline in three places. FormCreate enters programFolder_ + "awk". btnNewAwkClick writes new scripts to programFolder_ + "awk/". btnHelpAwkClick opens programFolder_ + "awk/help/gawk.html". This is right only for a portable layout. For an installed binary in prefix/bin/, the folder does not exist, so the dialog reports it and falls back to the current directory.

I'll put the decision about where scripts live into a separate scripting/script_folder.h, so this dialog doesn't have to know about XDG paths or share/ lookup. I'll compute scriptFolder_ once in the constructor from scriptFolder(programFolder). It ends with "/", which keeps the New and Help paths a simple concatenation. FormCreate calls prepareScriptFolder(programFolder_) first, which probably creates the user folder and copies over the missing shipped files. It then enters scriptFolder_.chopped(1), so listFolder_ stays without the trailing slash as before. I prefer one member over recomputing the path in each handler, so all three paths always agree. The missing-folder report should now name the user's folder, because that is the folder that can fail to exist.

The header comment needs updating. I'm also adding selectedScript(), which wraps selectedEntry(), and selectScript(name). selectScript uses an exact findItems match and leaves the selection alone when the name is not listed.

Tests should pin these down:
- In an installed layout (prefix/bin plus share/veltrace/awk) with XDG_DATA_HOME redirected, the list comes from the user folder.
- A user-modified mine.awk is not overwritten, and help/gawk.html gets copied.
- No bin/awk is created.
- Explorer, Help and New all target the user folder.
- The missing-folder test must now block creation by putting a file where the data home should be, and check that the report names ".../veltrace/awk" under it.